Writing the desktop picture for a multi-monitor setup means first building one 24-bit bitmap of the whole virtual desktop, copying each monitor's picture into it, and only then writing the BMP. On large layouts, such as two 4K monitors, that is a big block of memory held just to be written out once. The BMP writer should accept rows made on demand, bottom-up and with the same padding, so that a file can be written without a whole-picture bitmap ever existing. Its output must be byte-for-byte identical to encoding the equivalent bitmap, and it must refuse sizes a bitmap could not have.

Today WriteBmp does everything inline. It works out bpp, rowBytes and imageSize from the bitmap and writes the 54-byte header. Then it either streams ScanLine rows as they are when bpp matches the bitmap, or converts 32-bit pixels to 24-bit rows in bands of kBand rows, starting from the bottom row, in a zeroed std::vector<char>, sending each band to the sink. Both paths need a TXBitmap of the full picture. The desktop writer therefore allocates one the size of the virtual desktop and blits the monitors' pictures into it.

The need is a way to write a 24-bit BMP where a callback fills each row as it is written. The desktop writer can then compose row Y from the monitor pieces directly into a small buffer. The banded 32-to-24 loop already does this, with a fixed row source. So I'll lift it into a public WriteBmpRows(width, height, row, sink) that takes a TXBmpRowSource filling width×3 BGR bytes for row y, with 0 as the top. I'll also split the header into a WriteBmpHeader helper in an anonymous namespace, taking width, height, bpp and rowBytes. WriteBmp's matching-bpp path calls that helper and keeps its per-scanline loop. Its 32-to-24 path becomes a call to WriteBmpRows with a lambda that copies three bytes of each pixel. That keeps one banding implementation rather than two. A streaming writer that took a per-band callback would also work, but a per-row callback is simpler for callers and the banding stays an internal detail.

Because WriteBmpRows takes raw dimensions and not a bitmap, it has to check them itself. If width or height is not positive, or if BitmapSizeAllowed(width, height, 24) refuses the size, it returns false before anything reaches the sink or the row callback. That also keeps rowBytes × height from overflowing the uint32_t size fields. The padding bytes at the end of each row must stay zero. The band buffer is zeroed once and the callback only writes width×3 bytes, so reusing the buffer is fine as long as callers respect that contract, which the header comment will state. I'll switch the buffer to uint8_t so the callback gets the type it naturally writes. The last band may be short, so rows is min(kBand, top + 1), the same as now.

The header declares TXBmpRowSource and WriteBmpRows next to WriteBmp, with a comment on the row order, the BGR layout and the failure cases. The desktop engine can then drop its whole-desktop TXBitmap and the Blend-based BlitWrapped. Instead it describes pieces with offsets and fills each row by clipping each piece to the desktop width, with later pieces drawn over earlier ones and black elsewhere. The X11 pixmap drawing is probably being reworked in the same spirit to draw pieces at their places. That side still needs checking against how pieces and wrapping are computed.

The test should pin down that WriteBmpRows produces exactly the bytes of EncodeBmp(src, …, 24) for a few gradients. These should include a width whose rows need padding, a 32-bit source and a 1×1 picture, with the callback filling BGR from Pixel(x, y). That proves the bottom-up order, the padding and the header are identical. It should also check that zero, negative and huge sizes return false with neither callback ever called.

Existing 32-bit-as-24 tests cover the refactored WriteBmp path. Since its output is unchanged, they should keep passing as they are.